Searching a word list that carries a record index is slower than it should be on large files. Loading the index checks every block one at a time with early exits, and the search then asks each block separately whether it might hold a match, reporting every skipped block on its own. I want both the load-time check of the index and the choice of blocks to walk to run much faster on big indexes. Answers must stay identical, and an index that lies about its blocks must still be rejected as damage rather than trusted.

Right now RecordIndex::Find checks the block table in one loop. For each block it requires block 0 to start exactly at recordsStart and every later start to be greater than the previous one. It also reads the block's RecordMasks and returns nullopt if lengths, firsts, lasts or all is zero. After the loop it checks that the last start lies before m_recordsEnd. Each test is a branch that returns early. That is correct, but the compiler cannot batch it, and the work grows with the number of blocks on every load.

The columns are laid out as consecutive arrays of m_blocks 32-bit values: the start column first at m_columns, then the mask columns, each m_blocks * 4 bytes on. That layout lets me split the check into two flat scans. One confirms that the start column is strictly ascending. The other confirms that no value in the m_blocks * (kColumns - 1) mask values after it is zero. Instead of returning at the first failure, each scan ORs its result into eight independent lanes, with a scalar tail for any remainder. That is a shape the compiler can vectorize. The endpoint conditions stay as plain checks: BlockStart(0) must equal recordsStart and the last block's start must be below m_recordsEnd. They apply only when m_blocks is not zero. I considered keeping the loop and just tightening it, but the early returns are what block vectorization. A damaged index is rare, so scanning it in full costs nothing that matters.

Edge cases for the scans: with zero or one block, Ascending has nothing to compare, because it starts at index 1. Its eight-lane loop compares each value with the one before it, so lanes overlap by one value and no pair is missed at the seams. The tail loops also have to cover the last few blocks when the count is not a multiple of eight, and a lie in the very last block has to be caught there.

On the search side, the per-block MayHold call with its short-circuit && is the second hot spot. I'm adding BlocksThatMayHold. It returns a bitset where bit b % 64 of word b / 64 is set when block b passes the same four mask tests as MayHold. It combines them with a non-short-circuit & so each lane is branch-free, and it packs eight results into a byte-wide group. Since the main loop always advances block in steps of eight from zero, an eight-bit group never straddles two 64-bit words, so a single shift and OR is enough. A scalar tail handles the leftover blocks.

Elsewhere, RecordFinder::Run has to use this bitset instead of asking block by block. It should report a run of consecutive skipped blocks with one SkipWords call, and the header comment should say that. The per-block walk probably moves into a helper, and I'll check that the truthfulness check against the masks survives there. The work on passing phrases by their length bytes is related but separate.

Tests should pin down that Find still rejects an index that lies. There are two new cases worth adding. One zeroes the all mask of the last block, which exercises the tail of the zero scan. The other gives block 2 the same start as block 1, which exercises the ascending check away from block 0. The existing comparison of find results with and without the index then covers BlocksThatMayHold agreeing with MayHold.